The peak memory figure reported by this profiling tool is wrong when the tool runs as a child that was spawned from a larger process. It inherits the parent's high-water mark, so a small run can look as if it used hundreds of megabytes. The peak should cover only this process image from the moment it starts. The current-resident figure should come from the same source, so the two numbers stay consistent and comparable in the report.

Right now `peak_rss_bytes` calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` from kilobytes. That maximum survives exec. When this binary is started by a fat parent through posix_spawn or fork+exec, it reports the parent's peak. `current_rss_bytes` takes a different path: it reads resident pages from `/proc/self/statm` and multiplies by the page size. The fix I want is to read `VmHWM` from `/proc/self/status`, which resets at exec, and to read `VmRSS` from the same file for the current value. Then both numbers share one source and one unit. That lets me drop `sys/resource.h`.

I'll write a small helper that scans status line by line for a named field. It should match only when the field name is followed by a colon, so a prefix like "VmRSS" can't be confused with a longer name. It then parses the kilobyte number with `stoull`, which skips the leading whitespace, and multiplies by 1024. If the field is missing, it returns 0 rather than throwing. This ties us to Linux procfs, which statm already did. A test should spawn this tool from a process that first touches a large allocation, then check that the reported peak stays near the child's own footprint and is never below the current RSS.